Exporting a plot of many samples to a PNG image is slow. The screen copies one drawn circle to every sample once there are many, but the PNG image is drawn at a larger scale than the figure, so it draws each circle separately. PNG exports should get the same fast path and show the same picture as a circle drawn per sample, at the image's scale.

canStamp allows stamping only from stampedPoints (2000) samples up, on a raster paint engine, with a painter transform no more than a translation. The image for a file is probably painted through a scaling transform, since renderPlotImage yields an image wider than the 600 pixels asked for. So the TxTranslate condition fails and paintPoints falls back to drawEllipse for every sample. I could widen the condition to any transform, but a rotation, shear or unequal scale would distort a copied circle. So I accept at most TxScale, with m11 equal to m22 and positive. The stamp must then be built in device pixels. Its side uses the painter's m11 times the device pixel ratio. The circle's radius and pen width are multiplied by m11. Each sample is placed by mapping its point through the saved transform, then drawing with the transform reset inside save/restore so the painter's state comes back unchanged. SVG and PDF still draw shapes.

The test should render the same two-place scene at 1990 samples, drawn per circle, and at 2010 samples, stamped. It should check that the image is larger than requested, so the scaled path is really exercised. Then it compares lightness pixel by pixel. Stamps snap to the nearest device pixel, so the check allows a small share of pixels to differ, less than a fiftieth of the inked ones.